Several small genre tools and test programs each open an MP3 file, seek to its final 128 bytes and check the "TAG" marker themselves. Each does it a little differently. One tool even compares the marker with strcmp and does a second seek to get the genre byte. I want one shared way to read the ID3v1 trailer, so these programs behave the same and stay in step.

Today this test program opens kSample with sk::unique_file and then tells three cases apart with three separate printf messages. The first is an fopen that fails. The second is an fseek to -128 from the end that fails. The third is a short fread or a missing "TAG" prefix. It indexes byte 127 for the genre and sign-extends it with a cast to signed char. The sibling tools repeat the same sequence with small differences, so any fix has to be made several times. I'll use a shared helper that reads the trailer into a caller's buffer and returns which of four outcomes happened: unopened, short_file, no_tag or tagged. Returning a status works better than a bool because this program needs to tell the three failures apart.

The switch keeps the existing exit codes and messages: 1 for unopened and short_file, 0 for no_tag. A short read still counts as no tag. The genre index becomes a named constant, and the signed-char cast stays here. Tests should confirm that a missing file exits 1, a sub-128-byte file takes the seek-failure branch, and a tagless file exits 0.